The EEPROM conformance and model tests check failures in two steps: first that a read or program call returned -1, then what errno holds. Between those two steps the test framework's own assertion code runs, and it may change errno, most likely when the first check fails and it prints a message. So the errno check can report the wrong value. A call that unexpectedly succeeds also produces a confusing second failure about errno. I want each of these checks to read errno right after the call and fail once, with a clear message, when the call did not fail as expected.

Right now each failure check in these tests has the same three steps. It clears errno, runs EXPECT_EQ on the call's result against -1, and then runs EXPECT_EQ on errno against EINVAL or this->backend.nack_errno(). The errno read comes after a full gtest assertion. When that assertion fails, gtest builds and prints a message, and that work can overwrite errno. Even when it passes, I can't rely on the framework leaving errno alone. The check is fragile exactly in the case where I most want clear information. If the call wrongly returns 0, I also get a second failure about a stale or zero errno, which hides the real problem.

The pattern shows up in RefusesRangesOutsideThePartOrAcrossAPage, AnAbsentCardFailsAsUnacknowledgedAndCountsAsAChange, WaitsOutTheWriteCycleWithinABound and ACardPulledMidWriteKeepsItsOldBytes. I'll add one small file-local template next to program_split. It takes a callable, sets errno to 0, runs the callable, and returns errno if the result is -1, or 0 otherwise. Because errno is read in the same expression as the call, no test code runs in between. Each call site then becomes a single EXPECT_EQ against the expected errno.

I could have kept the two assertions and simply saved errno into a local right after the call. That would need a temporary and a separate call before every check, and it would still produce two failures when the call succeeds. I also considered a custom macro, but a template with a lambda is type-checked, needs no preprocessor tricks, and captures by reference, so device and the byte buffers stay as they are. The temporary Bytes(8, 0x22) in the pulled-card test is created inside the lambda and lives for the whole call, which is fine.

There are edge cases to think about. If the call succeeds, the helper returns 0. None of the expected values, EINVAL or the backend's NACK errno, should be 0, so that shows up as one clear mismatch. I assume nack_errno() never returns 0, but it's worth checking. If the call fails with -1 but the code under test forgot to set errno, the helper returns 0 because it cleared errno first, and the check catches that too. The helper treats only -1 as failure, which matches what the old checks required. Any other negative return would now read as "no failure", which is still reported as a mismatch.

No production code changes. The surrounding success checks, such as device.program(device.part_size() - 2, two) returning 0 and the calls to fault_set and fault_clear, stay as they are. The tests should still pin down the same behaviour as before: out-of-range or page-crossing requests fail with EINVAL, and absent, busy or mid-write-pulled cards fail with the backend's NACK errno. The difference is that the errno they compare is the one the call actually left.